When the user picks "Beenden", the process can linger for seconds while a login derives its key or a long list is read. The same happens when a client goes away mid-login. Both should stop promptly and end as cancelled, without answering the challenge or handing on a partial list.

Right now RouterTransport::close() only sets m_closed and cancels network replies that are still running. CPU-bound work that has already started knows nothing about it. That work is the PBKDF2 key derivation for a login, which at the iteration cap takes about half a minute on a pool thread, and the reader that parses a fetched list. So neither a departing client nor application quit can cut that work short. I'll give the transport a std::stop_source. It is thread-safe, so the worker doing the derivation or the reader can poll its token. close() requests a stop. The constructor connects QCoreApplication::aboutToQuit to a lambda that holds a copy of the source and requests a stop, so quitting needs no shutdown call on every client. The connection is made on the app object itself, because the transport then moves to the router thread. The destructor disconnects it. If no app instance exists, nothing is connected.

Readers now take a std::stop_token, so every reader passed to read/fetch needs the extra parameter. The derivation code probably needs to poll the token too; I still need to look at it. After a reader returns, read() checks stop_requested() and returns authFailed, so a partial result is never passed on. Tests should cover a login at the cap, ended once by destroying the client and once by quitting: it ends authFailed with zero logins, and the thread pool drains. They should also check that a fetch after quit sees the stop request and ends authFailed.